The hostile-peer benchmark has no case for a peer that puts all of its load into a single WebSocket message. One case should send a million records in one message and another a single invocation of 63 MiB. These need a stricter stall target than the other cases, because a message like this must not freeze the window. The benchmark also still reads the log view and log entries through an older interface that the log view no longer offers. It should build again, and each new case should run on its own as `one-message` and `big-message`.

Today the benchmark runs seven cases, each in a child process. The child prints one RESULT line: ok, stall, peak, before, lag, then a free-text note. The parent reads this line, requires at least six fields, judges every case against one global StallTargetMs of 250 ms, and prints everything from field six on as the note. chartRate reaches into a QListWidget through list->item(last)->text(), and logHas reads LogEntry::text as a field. Both of these break now. The log view has become a QListView over a LogRows model and exposes rowText(), shownCount() and pendingCount(). LogEntry gives its text through a text() accessor instead of a plain member. The flood benchmark already uses view->rowText(view->shownCount() - 1), so I follow the same pattern here and drop the QListWidget include.

The new load is the single heavy message. With many small messages, per-message work already lets the event loop breathe between messages. With one message of a million records, or a single 63 MiB argument, the parse, logging and row building all land in one callback unless they are split up. For that reason I want these two cases held to 100 ms rather than 250 ms. The other cases keep 250 ms.

The stall target then has to vary per case. A per-case table in runAll would spread case knowledge across two places. Instead, the Outcome gets a stallTargetMs field that defaults to StallTargetMs, and only the heavy-message runner lowers it. The parent only sees the child's stdout, so the target has to travel in the RESULT line. I put it right after lag and before the note, because the note contains spaces and must stay last. That moves the minimum field count from six to seven and the note slice from six to seven. The targets banner at the top should also state the stricter figure.

On the peer side, runHubPeer gets two modes. "records" builds one text made of RecordsInOneMessage Tick invocations, each followed by RecordSeparator. "big" sends one invocation whose second argument is 63 MiB of 'x'. On the client side, one helper serves both cases. It starts a hub peer, points the window's hub URL at it, connects as a client, and runs until pendingCount() is zero and the last shown row contains an expected part. Then it keeps the meter running for another 300 ms so the final slice and the paint of the rows are counted in the stall. For the records case, the expected part is "[Tick](999999)", which is probably how an invocation row is rendered. That needs a check against the row format. For the big case I look for "已截断". LogRows now appends the entry's truncation marker to a cut row, and I expect that marker to contain this text, which also needs confirming.

Edge cases matter here. Held as a QString, 63 MiB of characters is about 126 MiB in UTF-16 before any copies. So the case also tests the 600 MiB ceiling, which still applies unchanged. If the window crashes or times out, no RESULT line appears and the parent reports "did not complete", as it does for the other cases. Lag stays at -1 for these cases, so the lag check passes trivially.

A passing run should pin down several things. The stall stays at or under 100 ms for both messages. Peak memory stays under 600 MiB. The final record is actually shown with nothing pending, and the huge row contains its marker. The note reports the time until 300 ms after the last row is shown, along with the log's entry count and size from the comm object, which makes it easy to see what the log kept.